The tracker does too much work for every fix. Most fixes lie far from every fence in the window, yet each one still gets a full bounds test and segment geometry. I want far-away fixes rejected cheaply, with the reported events unchanged apart from sparse steps across a route corner.

Right now, every fix makes the tracker call WithinBounds on each candidate node. It also computes the previous fix's offset and, on sparse steps, may run segmentMeetsBox against the fence's grown box. The helper here, inBox, only tests a single point, and grownBox only grows a box. I want a cheaper test first: does the box spanned by the previous fix and this one overlap the grown box at all? If the spans on each axis miss it, the segment cannot meet it, so the tracker can skip the fence when it has also seen nothing inside it yet.

So I am adding spanMeetsBox as an inline min/max overlap test. Its comparisons are inclusive, like inBox, so a span that only touches an edge still counts. A zero-length step behaves like inBox. It is only a prefilter: a diagonal step can pass it and still miss the box, so callers must keep segmentMeetsBox for the exact answer. In the tracker, Fence needs to store the plain box next to the grown one. Tests should cover an edge-touching span, a diagonal miss, and the sparse corner-outage route still reporting its stops.